Playing a recording from code takes two objects today: a holder that owns the views and most calls, and an inner engine reached through it for things like waiting for a picture or reading frame counters. The names are mixed too: OpenRecording, Run, getDurationMs, attachWindows, closeRecording, and the state comes back as a bare integer that callers compare to 0. I want one playback object whose calls all sit on it, with consistent lower-case names and a named state, so tests, the benchmark and other callers read plainly and cannot pick the wrong layer.

Right now every caller builds a PlaybackEngineHolder, hands it the four RecordingView pointers with attachWindows, and then speaks two dialects. Opening, running, seeking and closing go through the holder as OpenRecording, Run, seekTo, setRate, pause and closeRecording. The queries are getChannelCount, getDurationMs, getPositionMs and getState. But waiting for a cued picture, and the dropped and rendered frame counters, are only on the inner object behind holder.engine(). The state check in the media tools test compares getState() to 0, and nothing at the call site says what 0 means.

The cause is the split itself. Callers have to know which half owns which call. Going through engine() also exposes the inner object's lifetime, and that inner object is probably replaced on every open. I want PlaybackEngine to be the single thing callers hold. It will take the views through setViews and offer open, run, pause, seekTo, setRate, close, waitForPicture, channelCount, durationMs, positionMs, state, droppedFrames, renderedFrames, captureImage and lastError. State becomes an enum, so the test checks PlaybackEngine::State::Running instead of 0. Before I write that, I still need to confirm that the old 0 really meant running.

The code suggests a cheaper route: keep the holder and add forwarding methods for waitForPicture and the counters, leaving the old names alone. That would remove the engine() hop but keep two types and the mixed naming. Keeping the old names as deprecated aliases next to the new ones would double the surface for no gain, since all the callers are ours. So I rename everything outright and update every caller in the same step.

Several behaviours now have to hold on the one object. waitForPicture is called both with no argument and with 5000, so it needs a default timeout that matches whatever the inner engine used. close has to be idempotent. The scrambled-copy test calls close itself, and the fixture's TearDown then calls close again. open has to replace whatever was open before. The benchmark opens the same file three times in a row, and the damaged-recordings test reuses one engine across many inputs, some of which it refuses. After a refused open, lastError must not be empty, and the next open must still work. The views given to setViews must outlive the engine's use of them. They are members or locals declared before the engine, so the engine is destroyed first; I should keep that order.

Beyond these tests, the sample-card test, the damaged-recordings test and the benchmark main all switch to the new type and names. The benchmark's comment still refers to OpenRecording returning, so I will reword it. Any other users of PlaybackEngineHolder, probably the player front end, need a look and the same conversion. I also need to decide whether the old holder header goes away entirely.

The existing tests are the right pins, once rewritten against the new API. Open has to report the reader's channel count and a duration within 150 ms. Each channel's view must hold its first picture after open. A seek followed by waitForPicture must show pictures that match ffmpeg's above 35 dB. Running across the joins at 3000 and 6000 ms must pass 3400 and 6400, with state staying Running. Closing and then closing again in TearDown must not fail.